Two things are wrong with the web engine browser. First, DocumentComplete fires even when a load is halted by Stop, so callers believe a page arrived when none did. It should fire only when a document loaded or failed to load. Second, a local file is named by its path, but its path is read as user text, so a "?" or "#" in a folder's name turns into a query or a fragment and the wrong file opens. There needs to be a way to open a local file exactly by its path.

Right now makePage connects QWebEnginePage::loadFinished straight to DocumentComplete and ignores the bool. loadFinished also fires when Stop cuts a load short, so a halted load reports a completed document. I'll listen to loadingChanged and emit only when the status is LoadSucceededStatus or LoadFailedStatus. Checking the loadFinished bool would not work: it is false for both a failure and a stop, and a failed load must still complete, as the existing test already expects. The test should start a slow page the server holds open, wait until its request arrives, and call Stop. It should wait for loadFinished, then navigate to another page and check that exactly one more DocumentComplete was counted. Since loadFinished still fires on a stop, it is a reliable way to tell the page has settled.

For files, Navigate sends everything through urlFromUserText, which parses "?" and "#". The interface needs a NavigateToFile that builds the URL with QUrl::fromLocalFile. I'll move the body of Navigate into a private load(const QUrl&) so both entry points share the ended_ check, page creation, the renderer-reload reset, and the navigatedUrl_ and timestamp bookkeeping. The on-demand wrapper and the test fake need the new override as well. Callers that open local files will probably need to switch over to it, and each one needs a look.